A failed UPDATE or DELETE currently leaves the table half changed: the rows handled before the error stay modified or deleted, and the statement still reports them as affected. A failing statement should leave the table as it found it, deleted memo and blob values included, and report no rows affected. SELECT ... INTO should replace its target only when the query succeeds and should report how many rows it wrote. Blob values copied into a result must land only in their own row. Today they can reappear in later rows, or in rows that DISTINCT dropped.

Today ExecuteChange collects bookmarks first, then walks them. For a delete it calls FindKey and DeleteRecord at once. For an update it reads the row with GetCurrentRecord, evaluates every value against the old row, stores the values and calls ModifyRecord. Each success bumps rows_affected_. If anything throws partway, such as a StoreValue conversion, a key clash in ModifyRecord or an I/O error, nothing undoes the earlier rows. The caller sees an error while the table already holds part of the statement. As far as I can tell the engine offers no transaction to lean on here. Checking all values up front would not cover failures inside the data file, so the statement has to undo itself.

My plan is to keep a before-image of every row the statement touches and put them back if anything throws. The table lock keeps other writers out, so restoring the saved records returns the table to its prior state. I'll read the row with GetCurrentRecord for deletes too, passing `update` as the lock flag, so both paths snapshot the record buffer. On failure, rows_affected_ drops to 0, the rollback runs, and the original exception is rethrown. The user should see the statement's error, not a rollback error. So the rollback is noexcept, swallows each step's failure, and carries on with the remaining rows.

The rollback runs last-change-first, so each step meets the table as it was when that change was made and no unique key can clash. It first drops the table filters and switches to the record-order index. If that fails it gives up, because without record order no row can be found again. An update is undone by building the record-order key from the saved record, finding that record, locking it and writing the old image back. A delete is undone by reinserting the record.

Blobs make deletes harder. Deleting frees the row's blob blocks, so the saved record may point at blocks another row now owns. Before deleting, I read each non-blank blob field into memory, and a read failure raises an engine error with the short file name. On restore I first blank every blob field, then write each value afresh. If a write fails I stop there, and that field and the ones after it stay blank rather than pointing at foreign blocks. Reading a whole blob is the same code CopyBlob already has, so I'll lift that into a static helper. It returns the engine's code, or kBlobCopyFailed on a short read.

While in CopyBlob I'm fixing a bug. It opens a blob on the result row and never closes it, so the next row's InsertRecord stores that open blob again under the new row's number. The same happens when DISTINCT drops a row after its blob was opened. I'll record the opened result fields and close them after each insert in AfterRow, which now takes the row, and also when DISTINCT discards a duplicate.

For SELECT INTO, the binder now builds the result under a temporary name beside the target and refuses up front a target another handle holds. That file probably still needs checking. Once filling succeeds, the executor calls ReplaceIntoTarget and sets rows_affected_ to the result's record count, capped at INT32_MAX. Tests should cover:
- an UPDATE that fails on a later row leaves every row unchanged and reports zero rows;
- a failing DELETE on a table with memos restores the rows with the same memo contents;
- SELECT DISTINCT with a blob column and duplicate rows gives each row only its own blob;
- a failing SELECT INTO leaves the existing target intact;
- a successful one reports its row count.